The `fit` command can estimate a static seven-parameter Helmert, but it cannot handle common points observed at different epochs. Users with ITRF-style data need the seven parameters plus their yearly rates, referred to a chosen reference epoch. Please add `fit helmert15`. It should read lines of `id X Y Z X' Y' Z' epoch [sigmas]` and accept `--t-ref` and `--convention` (position-vector by default, as the published sets use). It should report the fit and residuals like the other geocentric fits, and write a PROJ helmert string with rates and `+t_epoch` that `tervala helmert15 --params` and cct can use directly.

Today `fitSevenPoints` is the only geocentric fit in this front end. It builds its plot inline: it converts each target to geodetic on the frame ellipsoid, places the points on a tangent plane about the centroid, and rotates each XYZ misclosure into east and north. A time-dependent fit needs the same plot, and I also want a per-point east/north/up table, because residual heights matter for this kind of data. So I am moving that block into `addLocalFrame` with a `table` flag. When the flag is set, it also appends a footer with vE, vN and vU. The seven-parameter path calls it without the table, so its output should stay as it is.

The estimation itself comes from `adjustFourteenParameters`, which takes the sources, the targets, one epoch per point and a reference epoch. I take the epoch from `p.target[3]`. If it falls outside 1900 to 2200, I reject the line and name the likely cause: a standard-deviation column read as the epoch. A silent fit on garbage epochs would be far worse than an error. When `--t-ref` is absent, the reference epoch comes from `defaultReferenceEpoch`, which rounds the mean to a tenth of a year; the header states which source was used. I reject `--confidence`, because this fit draws no ellipses.

The core estimates coordinate-frame rotations, but the published ITRF sets use position-vector. Rather than change the core, I negate the parameters at indices 4 to 6 and from 11 on, that is, the rotations and their rates. I also apply sign(i)·sign(j) to the correlation and covariance entries so the off-diagonal terms stay consistent. I do this only when the geometry is Sound; otherwise there is nothing meaningful to flip. The conventions block names both conventions and the small-angle matrix, so readers can map the result to PROJ without the +exact form.

A 14-parameter set does not fit `formatParamText`'s seven-parameter shape. So `FitRun` gets a `paramText` string, which `finish` writes in preference to `params` when it is non-empty. I fill it from `formatTimeDependentProjString` with the values, the rates, `t_ref` and the convention. The report needs three small changes. The "Converged" line should also appear for `helmert15`. The JSON should carry `reference_epoch` instead of the meaningless `origin` when an epoch is set. And `unitLabel` should render "arc-second/year" as `"/year`, so rotation rates print compactly. I also need to update the columns help and the `--fix` names with the rates dtx … drz. Whether `--fix` actually resolves those names in the core still needs a look.

On the CLI side, `helmert15` is registered through `addFit` like the others. It gets `--t-ref` checked as a finite number, `--convention` limited to the two names, and `--ellipsoid` for the frame of the local residuals (WGS84 by default). The `--write-params` description is reworded to say it writes a PROJ string. Edge cases: if the geometry is not Sound, no parameter text and no plot are produced, and `finish` falls back to the empty `params`. That path probably deserves a check so it does not write a misleading file.

Tests should pin down the following. The sign flip for position-vector, on both values and covariance, against a coordinate-frame run. The epoch range error message for a misplaced column. The default reference epoch rounding. JSON containing `reference_epoch` and no `origin`. And a round trip in which the written PROJ string, read back by `parseTimeDependentProjString` or applied with cct, reproduces the targets within the residuals.